The screens test fixture wires up its own player state, MIDI backend, MIDI port, speaker, fake system, scripted dialogs and app context by hand. The startup fixture repeats the same wiring, and the shared test context already does the same job. The screens fixture should use the shared context, without opening the device or setting the velocity, so that the screens are still tested from a clean process start.

Right now ScreensTest declares PlayerState, RecordingMidiBackend, MidiPort, RecordingSpeaker, FakeSystem, ScriptedDialogs and an AppContext built with CANTOREL_DATA_DIR, all as its own members. That is the same set TestContext already owns. The reason it can't simply inherit TestContext is that TestContext's constructor sets velocity to 120 and opens kMidiMapper. The screens tests expect the all-zero state of a process that has just started. So I'm giving TestContext a StartState argument. It defaults to DeviceOpen, so existing users keep their behaviour. With ProcessStart the constructor returns early and leaves the state untouched.

ScreensTest then inherits protected TestContext<> and passes the data folder together with ProcessStart. Its tests still refer to state, midi, system and context by the same names, so they should compile unchanged. That is worth checking. The private includes of AppContext, the recording backends, MidiPort, FakeSystem and ScriptedDialogs can go. StartupTest gets the same treatment. It used to pass the platform family to FakeSystem's constructor, so it now calls system.setPlatformId(family) instead; that setter needs a look to confirm it exists. Member order matters in StartupTest, because AppWindows is built from context, and base classes are constructed first, which keeps that order correct. The tests should confirm that a process-start context has no device open and zero velocity.